The test helper that makes TLS certificates can only produce two kinds: a self-signed certificate for 127.0.0.1, or one for 127.0.0.1 signed by a private CA that the server does not send. That covers only the "unknown issuer" failures. We also want to exercise a certificate issued for a different host name and a certificate that has already expired, so that tests can confirm the web checks report those TLS failures with a clear reason. The helper should let a test ask for any one of these kinds by name.

Today makeCertificate takes a bool, selfSigned. It always uses the subject /CN=127.0.0.1 with subjectAltName=IP:127.0.0.1. When selfSigned is true it runs a single openssl req -x509 with a two-day validity. Otherwise it writes the altName into ext.cnf, creates a CA valid for two days, makes a CSR for the server key, and signs it with x509 -req, also for two days. The helper has no way to vary the host name or the validity period.

A bool cannot describe four cases, and adding more bools would allow combinations that mean nothing, such as a self-signed certificate that is also expired. So I am replacing the parameter with an enum whose values name each kind: SelfSigned, PrivateCa, OtherHost and Expired. OtherHost and Expired both build on the private-CA path, so the branch stays almost as it is. Only two things change. For OtherHost the subject becomes /CN=other.example and the altName becomes a DNS entry for other.example. For Expired only the server certificate gets -days -1, so it was valid until yesterday. The CA keeps two days, which means the only fault is the expiry and not an untrusted chain. The self-signed path keeps 127.0.0.1 and two days.

One edge case needs a check: whether the openssl on our build machines accepts a negative value for -days in x509 -req. I believe it does, but if it rejects the value, the helper returns false and the test fails early rather than passing quietly. The declaration in the header has to change to match. Every current caller that passes true or false needs a look and must switch to SelfSigned or PrivateCa. I will document each enum value with its host and signer, so a reader does not have to open the implementation.

The tests using the new kinds should pin down two things. A check against a server presenting the other.example certificate should fail with a host-name mismatch reason. A check against the expired certificate should fail with an expiry reason rather than an unknown-issuer one. The existing self-signed and private-CA cases should behave exactly as before.